The mount tests do not cover two player behaviours we have to handle. In the first, the player answers every step of a copy with success but stores the file short. The copy must then fail with an I/O error, leave neither the short file nor a temporary name behind, and not block the next copy. In the second, several quick changes in one folder shift the player's file numbers, and each change must still reach the file it names. Separately, when unmounting fails, the suite hangs forever. It should fail the test instead.

Today the fixture's unmount helper runs `fusermount3 -u` on the mount point and checks for status 0. It then calls `waitpid` on the foreground mount process with no timeout. If the unmount fails, for example because the mount is busy, the process never exits and `waitpid` blocks for good. The suite then hangs instead of reporting the failure. I will send `SIGTERM` to `pid_` when the status is non-zero, because the mount process detaches the mount itself on that signal. `EXPECT_EQ` has already recorded the failure, so the test fails and moves on. A polling `waitpid` with `WNOHANG` and a deadline would also work, but it is more code for the same result.

For the short write, the emulator can be told to store the nth file it receives short, by its last transfer, while every answer still says success. The link-level fault test shows the stored size dropping to a transfer boundary. From the mount's side, the only way to notice is to compare the stored size with what was written after the copy ends. I run the mount with the first file made short. The test copies a 40000-byte file and expects `cp` to fail with "Input/output error". It then checks that `ls -a` of the internal folder shows only `.` and `..`, so neither the short file nor its temporary name survives. A second `cp` followed by `cmp` must succeed. I attach mount.log to that failure message, since a failure there is hard to read without it. After unmounting, the image listing should hold only song.mp3 and the image should match. The mount-side check and cleanup that produce this still need a look to confirm they behave as the test assumes.

The second case is about numbering. The player identifies files by position, and those positions move with every removal or rename. A burst of changes run one after another can therefore aim at a stale number. I build a folder of six files with distinct sizes (3000 plus 700 per index) and seeds (20 plus index). One `set -e` shell then does the following in order:
- removes f1;
- renames f3 to third.bin;
- copies a new 9000-byte file over f4;
- removes f0;
- moves f5 onto the existing f2;
- touches last.bin.

The interesting edge cases are the overwrite by copy, the rename onto a name that already exists, and creating an empty file last.

For the expected state, I regenerate files with the same sizes and seeds instead of keeping copies. f2 must carry f5's content, third.bin must carry f3's, f4 must carry the new file's, and last.bin must be empty. f0, f1 and the original f2 must be gone. `ExpectImage("/d", expected)` then compares the whole folder, so a change that reached the wrong file shows up as a wrong name, size or content.

Both tests reach the image only after unmounting. With the teardown fix, a mount that wedges during either test fails there instead of stalling the run.